The startup warning dialog still carries names inherited from a form designer: the class is TFormAv, its handlers are B_OuiClick, B_AnglaisClick and FormActivate, its control ids are IdB_Oui and IdB_Non, and its panels are P_Francais and P_Anglais. The callbacks it takes from the program are mainShowsFrancais and mainFrancaisClick. These names mix French and English and tell a reader nothing about what each thing does. The rest of the code is moving to plain descriptive names, so this dialog should read the same way. The dialog's behaviour must not change.

This dialog class is TFormAv, and it builds two BevelPanel-like panels, P_Francais and P_Anglais. Each panel holds a checkbox, a button that switches language, and yes/no answer buttons. Its handlers follow the old designer scheme: FormActivate re-centres the window and picks a panel from callbacks_.mainShowsFrancais. B_FrancaisClick and B_AnglaisClick switch panels. B_OuiClick, B_YesClick, B_NonClick and B_NoClick either accept or refuse. The WM_COMMAND switch sends each button id to one of these. Everything works. The problem is only that the names are opaque and in two languages, and that the main window is being renamed the same way at the same time (TForm1 becomes MainWindow, ScruteDossier becomes scanner_).

I am renaming only. The class becomes WarningDialog, and the panel type it uses becomes BevelPanel instead of TVrBlotter. The panels become frenchPanel_ and englishPanel_. The ids become IdEnglish, IdFrenchYes and IdFrenchNo for the French panel, and IdFrench, IdYes and IdNo for the English one. The handlers become onActivate, onFrench, onEnglish, onFrenchYes, onYes, onFrenchNo and onNo. The callbacks become mainShowsFrench, mainFrenchClick and mainEnglishClick. I also thought about merging the paired handlers, since onFrenchYes and onYes both call accept and differ only in the language flag. I decided against it. That would change the public surface that tests drive, and it would mix a structural change into a pure rename. The WM_COMMAND guards on french_ also stay exactly as they are.

Some things must not change because other code depends on them. The enum values stay the same: 201 upward and 211 upward, with the panel ids 301 and 311. The order within each group is the same, so every id keeps its number. The window class string L"TFormAv" passed to create stays. It is a registered class name, not an identifier, and changing it would be a separate decision that might affect how anything else finds the window. The label names such as L"Label1" are also data and stay. The static helpers move to HelpWindow::warningPageText and HelpWindow::centredOnWorkArea, which assumes the help window class is being renamed alongside this one. I need to check that those declarations exist under the new name.

There is one edge case to keep intact. The WM_DRAWITEM logic that tracks defaultFramed_ compares CtlID against the two default-button ids. IdB_Oui and IdB_Yes must map to IdFrenchYes and IdYes there, not to the language buttons. The same goes for focusOnButton, which must list all six button ids, and for defaultButtonId and cancelButtonId. Getting one pair swapped would compile and quietly break the Enter and Escape handling.

Other code has to change with this. The header needs the new class, callbacks, enum, handler and member names, and its include changes to the BevelPanel widget header. Wherever the main window builds the Callbacks struct, it must use the new field names. It probably wires them to its own renamed language handlers, and that needs checking. The dialog's test file must construct WarningDialog and use WarningDialog::IdFrenchYes and the other new ids. Any remaining TFormAv or B_ references need a project-wide search.

For tests, the existing ones should pass unchanged apart from the names. The dialog should open on the panel that matches the interface language, with focus on the No button. Accepting with the box ticked should record the write and then the language switch. Refusing should request termination. A failed write should still start the program. If any of those outcomes differs, the rename has mis-mapped an id.